Two places in the test and benchmark code build a plain single-colour board-sized JPEG with the same hand-written QImage/QBuffer steps. Only the colour differs between them. One shared way to produce such a background is wanted, so the two copies cannot drift apart.

In this benchmark, greyBackground() makes a kBoardWidth by kBoardHeight RGB32 QImage filled with QColor(90, 90, 90). It saves the image as JPEG at quality 90 into a QBuffer, and BenchGame feeds the bytes to engine.etat().imagefond.setData. GameFolders::backgroundJpeg in the session test doubles repeats the same steps with QColor(200, 120, 40) and caches the result in a function-local static. I am moving this into a support helper, plainBoardJpeg, in support/plain_jpeg.h, which takes only the colour. Each caller then keeps its own colour and its own caching choice. The QBuffer and QImage includes can go from both files, but QFile stays in the session file.

The helper has to keep the board dimensions, the RGB32 format and quality 90, so the bytes each caller gets stay the same. The helper needs to be in the testing namespace, and its header has to be reachable from the benchmark target's include paths. The build setup for the helper still needs checking. A small test could check that the output decodes to an image of the board size in the requested colour, allowing for JPEG loss.